Our installed public headers are meant to compile as C++17, but the path-form classification in this header uses a C++20-only string_view facility, so C++17 consumers cannot include it. It should build under C++17 and still classify every path exactly as it does now.

FormOf tests a path against kNamedDevicePrefix and then kSystemNamePrefix using std::string_view::starts_with, which only exists in C++20. That breaks C++17 users of the header. The defaulted operator== on FileVersion is also C++20-only, so it has to become a hand-written == and != as well. I'll use compare(0, kFormPrefixLength, prefix) == 0 and not hand-roll a substr comparison, since the file already defines kFormPrefixLength next to the prefixes. kFormPrefixLength comes from sizeof kNamedDevicePrefix. Reusing it for kSystemNamePrefix is correct only if both prefixes have the same length, and I still need to check that.

compare with position 0 never throws, even on an empty path, so noexcept still holds. A path shorter than the prefix gives a shorter substring that cannot compare equal, so it falls through to the '|' check and then to kFileSystem. Tests should pin down the empty path, a path shorter than a prefix, a path that is exactly a prefix, each prefixed form, a path containing '|', and a build of the headers as C++17.